Every channel pass over a burst rebuilds all of its setup from scratch: the sample copy, the normal equations, and the two-stage residual-frequency estimate. Successive passes over the same burst often re-encode the same bits, though. Only the window width differs between them, so that setup work is repeated for nothing. Reuse it when the burst and symbols are unchanged. Results must stay bit-for-bit identical to a fresh pass.

Right now RunChannelPass copies the samples into the work and zero-pads them. It then accumulates the normal and right-hand sides, and estimates the residual frequency in two rounds, widths knownOnly ? kNoiseHalfWidth : 1 and then 8. Each round re-rotates the samples and re-accumulates. Only after that comes the Solve with the caller's halfWidth. Everything before that final Solve depends on the samples, the symbols, sampleCount and knownOnly, and not on halfWidth. I'll keep that prepared state in ChannelPassWork: a copy of the symbols, the symbol and sample counts, the knownOnly flag and the frequency. I'll skip the preparation when they all match, comparing the symbols by memcmp so the match is exact. Comparing the samples themselves would cost as much as the copy I'm trying to avoid. So the caller declares a new burst through ChannelPassNewBurst, which sets preparedSymbolCount to -1. EnhancedReceiver::FinishBurst calls it after decoding its first pass, before the further passes.

On a cache miss I invalidate first, so a partly overwritten state is never trusted. The final Solve must not disturb what was accumulated, which probably still needs a check. The test should share one work across passes and demand exact equality of frequency, output and noise against fresh passes. It covers the same symbols at different widths, changed symbols, and a new burst after ChannelPassNewBurst.